The socket's debug hook runs several times for every message, even when no logger is set. In that common case each call still costs a full out-of-line function call. With no logger attached, logging should cost next to nothing. The lines passed and the dirty-socket behaviour must stay as they are.

Today `CSocketBase::debug` lives out of line. It tests `dirty_ == 0`, `logger_ != nullptr` and `line != nullptr`, then calls `logger_->debug("%s", line)`. With no logger, every call in the message path is a function call that does nothing. I plan to put only the logger test in the header, inline. The rest moves to a private out-of-line `write_debug`, which keeps the dirty and null-line checks and can assume `logger_` is set. Making the whole body inline would also work. I prefer to keep the rarely taken logging part out of line so each call site stays a single compare and branch.

Inlining does not help when a caller builds its argument first. `buffer_data` constructs a `std::string` from `cut.held` before `debug` runs, so that call also needs a `get_logger()` guard. Other callers that format or allocate probably need the same look. Because `write_debug` is private, only `CSocketBase`'s own members reach it, which keeps its non-null precondition within the class. Tests should pin down four cases. With no logger, nothing is written. With a logger and a nonzero dirty count, nothing is written. A null line is skipped without a crash. With a logger on a clean socket, the line arrives unchanged.